Several source files have lines that run past the project's column limit. Running the formatter over the tree rewraps them, so every otherwise unrelated edit picks up whitespace churn, and a format check over these files does not come out clean. One affected file is the code that builds a board from a table view and scores a seat's chances against its rivals. Every such line should be wrapped to fit the limit, in the formatter's own style, with no change to what the code computes.

Here the over-long lines are in four places. One is the inner loop in boardOf that copies each seat's shares into its purse. Another is the signature of meansOf. The third is meansOf's sum of rubles, currency converted at RublesPerCurrency, and held value, minus the clamped penalty. The last is the accumulation in chanceAgainstEach that adds logChance of the mean difference divided by the square root of the spread. The repeated static_cast<std::size_t> indexing is what pushes three of them over. Nothing is wrong with the logic. The lines are simply wider than the limit, so the formatter wants to rewrap them.

I could shorten them by adding local references or an indexing helper to drop the casts, but that changes code, not layout, and it would need review on its own. Turning formatting off for these regions would defeat the purpose. So I break each line where the formatter would. The loop body moves to its own line and stays a single unbraced statement. The signature's second parameter aligns under the first. The mean expression breaks before the currency term with its operators and order untouched, so the min/max clamp on rubles against penalties is still subtracted from the whole sum. The logChance call goes onto a continuation after `total +=`.

The same treatment applies to the other files with long lines: the name-search recursion, the end-game record display, the season lookup, the trade planner, the outlook table, the save-file slot reader and writer, and the image test helpers. The trailing comment on the outlook table's deque member becomes a comment on its own line above it. To check, the build should be unchanged, existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.